Front-end code running in our shell windows has no way to ask which monitor a window is on, or how large it is, and cannot switch a window in and out of fullscreen. Window options also cannot keep a window off the task bar. Overlay-style and kiosk-style pages need all three. The shell should accept a `skipTaskbar` window option. Pages need commands that report the window's monitor geometry and scale factor and that toggle fullscreen. Both commands should take an optional window label, like the existing window commands.

Right now readWindowRequest parses a fixed set of boolean options through readBool and collects their errors. addWindowCommands registers main-thread commands such as shell:window_set_always_on_top, and each one resolves the window with targetWindow and calls into WindowShell. I'll add skipTaskbar to WindowRequest, defaulting to false, and parse it the same way. The Qt shell can map it to the Qt::Tool flag at creation time. Then I'll add two commands: shell:window_monitor and shell:window_set_fullscreen. Each takes an optional label; fullscreen also requires a boolean value. Fullscreen follows the setAlwaysOnTop pattern and passes its error string through fromError. The monitor command can't use fromError because it has to return data. It fills a MonitorInfo through a new monitorOf method and returns x, y, width, height and scaleFactor as a JSON object, or a failure carrying the error.

WindowShell needs the two new virtuals, and every implementation has to provide them. Any test fakes probably need updating too. In the Qt shell, monitorOf scales the screen geometry by devicePixelRatio and rounds it to physical pixels. A window with no screen leaves width at zero, and that becomes an error. Tests should check that skipTaskbar is parsed and that a wrong type is rejected. They should check the JSON keys the monitor command returns and that a lookup error turns into a failure. They should also check that the fullscreen value reaches the shell.